When survey views are open on X11 and the program shows a modal dialog, such as a file dialog or an error box, the dialog can open underneath the views. The views are kept above the program's windows, but the dialog is not. Because the dialog blocks the program, the user is left looking at a view with no way to answer the hidden dialog. A modal dialog should always appear above the views.

Today each view gets its transient parent from KeptAbove. On X11 that is the program's root window, which by window-manager convention makes the view transient for the program's group. That keeps views above every program window while still letting each be minimised alone. A modal dialog, though, is made transient for its own parent window only. The window manager then stacks it above that window but below the views, which sit above the whole group. To fix this I pull the root lookup out into ProgramRoot and keep KeptAbove as a thin fallback to the owner's handle. Then, just before the window manager sees a modal, I make it the program's transient too. I catch that moment with an event filter on each view's window that listens for WindowBlocked, which Qt sends to windows a new modal blocks. The filter takes QGuiApplication::modalWindow() and resets its transient parent, but only if the parent differs, so repeated events do nothing. I install the filter only when ProgramRoot exists, so platforms without X11 are untouched. This is likely better than changing every dialog call site, which would miss Qt's own message boxes.

The test should run only on xcb with a real window manager. It should open the views and show an application-modal dialog in a distinctive colour over the first view. After a short wait for the window manager, it checks that the dialog overlaps the view, then grabs screen pixels at the dialog's centre and expects the dialog's colour, not the view's.